The number-formatting settings are thirteen separate globals. Two are the radix and the thousand-separator switch that callers change around a call. The rest are locale values: decimal and thousand separators, group sizes, negative sign and mode, leading zero, list and time separators, and the short-date and long-time patterns. Because they are scattered, the state is hard to see as one thing and hard to save, restore or swap as a whole. Tests in particular have to juggle each value by hand. I want these settings gathered into one clearly documented place, each with the same default as today. Formatting output must not change at all.

Right now the formatting unit defines NumericBase, UseThousandSeparator and eleven Locale* values as free globals, each with its own initializer. These are "." and "," for the separators, 0 for both groups, "-" with mode 1, leading zero 2, ";" and ":" for the list and time separators, and "%Y-%m-%d" and "%H:%M:%S" for the patterns. Radix() reads NumericBase. FormOf builds the display form from the locale values and clears the thousand separator when UseThousandSeparator is false. ApplyNegativeSign, FormatDigits and MsToText each reach for their own globals. Nothing ties these values together. A reader cannot tell that they make up one state that ReadLocaleFormats fills at start-up and that callers briefly override.

I will group them into one struct holding all thirteen fields, with a single extern instance. The declaration keeps the comments on what each field means: the 2-to-36 range for the radix and the "0 \"(1)\", 1 \"-1\"…" mode table. I am not changing the default values; they move from the definitions in the source file into member initializers. The definition then shrinks to one line that creates the instance. I considered passing a format object through every call instead. That would touch every signature, and NumToText and the other callers are used widely, so I am not doing it. One named instance keeps the call sites the same but makes the state a single thing. Later it can be copied, compared or replaced as a whole.

Behaviour must not change. Every read becomes a member access on the instance, and the defaults must match exactly. LocaleLeadingZero stays 2, which means no leading-zero preference from the locale, and the fallback list separator stays ";". The LocaleRead test that expects these fallbacks after an unreadable locale checks exactly this. Radix() keeps its range check, 2 to 36 and otherwise 10. The static-initialization order is probably no worse than before, since it is still one translation-unit global. ReadLocaleFormats and any non-test callers that assign NumericBase or UseThousandSeparator, such as hexadecimal display paths, must be rewritten to the member form. I still need to grep the whole project for them, because a missed one simply fails to compile.

The tests change mechanically. The OutputFormat fixture sets each locale field in SetUp and resets the base and separator switch in TearDown. Its TRestore members, declared first so they put values back after TearDown, must now bind to the struct members. TRestore takes a reference, so binding to a member works the same way. The WithBase helper and the inline lambdas that change LocaleLeadingZero or the separators are rewritten the same way. The same goes for the parser-message test, which relies on the thousand separator and group size for line numbers, and for the input-format tests that save and restore separators and date patterns by hand.

One oddity remains: the GCC 12 false warning on plain assignment to the thousand separator, which is why that test uses assign(1, u','). I keep the assign call on the member and do not "tidy" it back.

All existing expectations must still hold, with no change to expected strings. That covers the locale grouping with a no-break space, each negative mode through the fraction path, and the display separators in MsToText. The fallback values after an unreadable locale and the C locale's empty thousand separator must also come out the same. Together these pin down both the member defaults and the fact that every formatter reads from the single instance.